The loader tests for 3DS files and the mesh table have grown loose. The same "count how often this text appears" loop is written twice in different shapes. Unknown-chunk skipping lives in its own test although it is just another input with a known result. A test file is built as a global. The tests lean on a shared run-in-a-folder wrapper that probably should not stay in the common fixtures. I want these tests tighter and self-contained, with the same coverage, so they are easier to read and extend as the loader changes.

Today the big-trace check in TraceSpellsEveryChunkAndValue reads the trace back through an istringstream. It checks that every line starts with "Chunk", "Vertices list " or "Number of vertices: 3000", and that there are 11 + 3 × 3000 lines. Further down, MalformedFilesAreClippedOrEndTheWalk defines a `traced` lambda that loads a file and counts substring hits with a find loop. The same test counts diagnostic lines with std::count. I want one small `count(text, what)` helper at file scope that serves all of these. The istringstream and the lambda then go away, and the sstream include with them.

For the big trace I replace the per-line prefix check with two counts. The newline count must still be 11 + 3 × 3000, and "Vertices list y: 2.000000\n" must appear exactly 3000 times. This is a little different from before. It no longer inspects each line's start. It does pin that every y value comes through whole and terminated, and none is lost past the writer's 64 KB buffer, which is what the check is for. The comment moves above the test so it describes the whole test.

UnknownChunksAreSkippedWholeAndTheLastObjectWins is really one more row of the malformed-file table. Its file has an unknown 0xAFFF chunk, a first object "TenLetters" with four vertices and a 0x4150 sub-chunk, a second object "Two" built on `good`, and a keyframe block whose inner 0x4110 looks like a vertex list. It becomes the first case, with 3 vertices, 1 face, message "" and 0 lines. The empty message always matches find, so the row really asserts that diagnostics have no newline at all. The generic loop can't check the name or the face order, so after the loop I load `cases[0].file` again. I check the name is "Two" and `faces[0][0] == 2`, which shows the last object won. I keep the 19-character name-clipping check beside it. The test's header comment takes over the sentence about unknown chunks and the last object.

`kTriangleFile` is a namespace-scope Bytes built by calling `model` during static initialisation. It is only used by UnmappablePathsGiveOneLineAndAnEmptyMesh, so I build it as a local `triangle` there. That removes a global whose construction order relative to the fixtures' own statics I would rather not think about.

The `inDirectory(dir.path, ...)` wrapper is replaced in MeshTableTest by saving `current_path()`, switching to `dir.path`, and switching back after the second `loadMeshes`. The texture test is moving the same way, so the wrapper is probably leaving the shared fixtures. While the process sits in the temp folder, the removal of the mini model can use the relative "data/mini.3DS". The final `load3ds` of `dir.file("missing.3DS")` uses an absolute path and runs after the path is restored. Everything between the two switches is EXPECT_* or `expectVec`, which don't return early, so the directory is always restored. I also move the open-file count lambda ahead of `std::tmpfile()`, and the header comment absorbs the note about the second load.

The tests should still pin down the same behaviour. The trace must spell every chunk and value exactly, and the large trace must lose no line. Unknown chunks must be skipped whole, with no diagnostic, and the last object must win. Clipped lists must trace 8000 entries. Prefixes must stay in bounds. Unmappable paths must give one line. Meshes must load in Model ID order and survive a missing file unchanged.